`ZYRInitialize` currently starts variable-step runs as well as fixed-step ones. The interface it mirrors refuses a variable-step run at that point with "It is not possible to use a variable step solver\nfor this interface.\n", and it should do the same. Hosts that let the runtime integrate with variable steps must still be able to start such a run another way.

Separately, the start of a co-simulation needs a defined outcome when the model stops in its first evaluation. A normal end should return success, leave the run ended early and write no outputs. A fatal stop should be trapped and fail the run.

Today `ZYRInitialize` looks at the run type and sets either the fixed-step parameters or the variable-step (LSODA) ones, then initialises the model. Its header comment says plainly that a variable-step run is not refused, because the co-simulation road needs it. The state-machine test encodes this: with the sim file set to run type 8, the "variable-step run" case expects init to return 0 and move to state 0x4. That is the behaviour I want to change. The entry should match the interface it stands for and refuse anything without the fixed-step bit. It should print the message on standard error and return `ZYR_START_FAILED` in the error state 0x40000000.

Refusing in the entry breaks the co-simulation road, so variable-step hosts need their own start path. The header now describes that path from the inner steps: `ZYRSetVariableStepParams` and `ZYRInitializeModel` under the error trap with the initialise transition, then `ZYROutputsAtStart`. I'm packaging that as an app-side helper, `zyr::apps::InitializeVariableStepRun`. The other obvious option is a flag or mode on `ZYRInitialize` that keeps it lenient. I'm not taking it because the point is that the entry behaves like the interface. Keeping the variable-step start out of the entry keeps that contract clean. Every caller that starts a variable-step run switches to the helper: the instance tests, the variable-step tests, the battery-pack co-simulation test and the benchmark. The fixed-step callers keep `ZYRInitialize`.

In the state-machine test, I add a "host-init" op that calls the helper. The old case splits in two. In the refused case, init gives `ZYR_START_FAILED` and 0x40000000, and a following start returns -1 in that same error state, which is probably the refusal. Terminate still returns 0 with 0x20, and the expected message carries `kInitFailed`. In the host-started case, host-init gives 0 and state 0x4. A second host-init returns -1 and leaves the state at 0x4, so the helper must refuse a repeat instead of re-initialising. The stabilizing variable-step case also moves to host-init, and its expected "Extreme value(s)" message stays.

The second concern is the start itself. The header now says `ZYROutputsAtStart` returns 0 when the model ends the run normally in its first evaluations. In that case the state is ended early and the outputs are not written. The road model ends normally when input u1 is -1 and fails fatally when it is -2. The new "start-end" and "start-fatal" ops set `in[1]` to one of those values. They seed `out[0]` with 42 and check afterwards that it is still 42, so no output is written in either case.

I cover both roads for the normal end. The fixed-step road uses setup+load and init; the variable-step road uses setup and host-init. Both must land in 0x80. After that, a further eval on the fixed road and a further start on the variable road each return -1 in 0x80, and terminate still succeeds. For the fatal stop, start must return `ZYR_TRAPPED` in 0x40000000 with "\nFatal error in DECAY0 instance 1.\n" and `kFailed`.

The tests pin down return codes, state bits, the untouched output buffer and the exact standard-error text, because those are the parts of the contract hosts rely on. The co-simulation app test checks the same early end end to end. It covers each solver, u1 = -1 from the start or later, and u1 = -2 failing. It expects exit 0 on a normal end, with no row the model did not compute.